The image list control does too much itself. To load a study's stored files it reads the transaction number out of the transaction window's text box, runs SQL against the file table, and works out each file's type. To clear the viewer it reaches into the image viewer window's widgets. This ties a simple grid to other windows' internals and leaves its loading logic impossible to test without the UI. I want the loading and type rules to sit behind the non‑UI layer, and the control to ask for the open study and viewer images without touching those windows. Behaviour must not change.

Today `LoadImages` sets an override wait cursor and clears and re-headers `grdFiles`. If "frmTransaction" is loaded, it pulls `txtTransNo->text()` from it. It then queries `pacs.tblFile` for server_name, server_folder, file_id, filedir and filename by trans_no, and restores the cursor. On failure it shows "Problem loading. " plus the error. Otherwise it adds each row as "Saved" with a type from the local `typeOf`. `DeleteAll_Click` checks whether "frmImageViewer" is loaded and calls `Viewer->Images().Clear()` on it. The control therefore includes frmTransaction, frmImageViewer, DicomViewer and Database just to do these two things.

The problem is coupling, not a bug. The grid knows another form's widget names, and the file query and type mapping are buried in a widget method. Sibling code is moving the same way. The save path's `openTransNo` and the still-capture form's `sourceName` are being rerouted through `m_app.links()` instead of window lookups. Headers are also moving into `ops` and `ui` folders, for example StoredPath, AppContext and WaitCursor. I follow the same pattern here so the control depends only on the app context's links and on a pure loading function.

I plan to move the query and `typeOf` into the images ops layer. That code takes the database and a transaction number and returns ready-made rows, each with status, type and the five stored fields, plus an error string. The control asks `links()` for the open study and passes its trans number, or an empty string when none is open. That keeps today's behaviour of querying with an empty trans_no. I considered keeping `typeOf` in the anonymous namespace and returning raw SQL results. But then the type rule would stay untestable and the control would still parse database columns, so the mapping belongs with the loader. For the viewer, I will ask links for the loaded viewer images and clear them if present. That replaces the window lookup without changing the "only if loaded" condition.

The cursor becomes a scoped `WaitCursor` around the clear-and-load block. The old code restored it manually before the error message. With a scope, the cursor is released before the prompt on both paths and also if anything throws. The save click in the other file still uses `QApplication` override calls directly, so I leave that alone for now. The rest of this file is only reflowed: the column table, the `GrdFilesAddImage` signature and the `QStringList` braces.

Edge cases to keep exact in the moved type rule: the extension is everything after the first dot, so "a.b.dcm" yields "b.dcm" and not "Image". A name without a dot yields an empty type. Only an exact "dcm" maps to "Image" and an exact "avi" maps to "Video". Status stays "Saved", and rows are added in result order through a small `addRow` helper that forwards to `GrdFilesAddImage`, which keeps its maintenance-mode tracing. The error text prefix must stay the same. AppContext's links need `openStudy` and `loadedViewerImages`, and their implementations still need a look.

Tests should pin down the type rule for those cases. They should also check that loading with no open study runs the query with an empty trans number, that a database failure gives a non-empty error and no rows, and that each returned row carries status "Saved" with fields in the right slots. On the UI side, clearing all when no viewer is loaded must do nothing.